The cache page's grid only turns a cell into text while painting it, so the caption and cell texts exist nowhere except as pixels. Anything else that needs a cell's text, such as assistive tools reading the grid, gets nothing useful. The cache grid should report, for any header or data cell, the same text it draws, and an empty string for a row with no data. What appears on screen, including the fonts used for the time columns, must not change.

Right now the OnDrawCell handler in the CachePage constructor does two jobs. It works out the text: for a fixed (header) cell it is LoadStr(7 + cell.Col), for a data cell it is CacheCellText over the CacheRow in cell.Data, and it is empty when there is no data. It also paints: for columns from kFirstTimeColumn on it sets CaptionFont or TimeFont, then draws the text single-line, left-aligned and vertically centred, with a 2-pixel left inset. Because the text is only a local inside the painter, the grid has no way to get it back except by painting.

I'll move the text into one small lambda that takes a const cell and captures nothing, since it only needs LoadStr and CacheCellText. The draw handler keeps this for the font choice and calls that lambda. A separate text callback on the grid, OnCellText, calls it as well. This is the same split the filter panel, the rule grids, the calendar and TForm3 get, so every grid answers the question the same way. Copying the strings into a second handler would be simpler but lets the two drift apart. The font choice stays in the drawing path because it only concerns how the text looks.

Edge cases: header cells must still win over data, and a null Data must give an empty QString rather than dereferencing. A test should check that asking for a header cell's text gives the caption, a data cell's text gives CacheCellText's output, an empty row gives an empty string, and that painting is unchanged.